Two emulator processes sharing one servo state file can still lose each other's changes in two ways. First, when a memory Write fails partway, with its first chunk delivered and a later one not, the next save from that process can write back its whole view of memory. That overwrites bytes another process wrote there in the meantime. Only the bytes the cut-short Write actually sent should be saved. Second, while one process is changing the file, no other process should be able to take its lock, not even to read. I want tests that pin both down.

The state file tests already cover separate runs seeing one servo, refusal of bad files, writing only when a command changed something, and two emulators on one file keeping each other's changes. What they do not cover is what a failed Write leaves behind, or what kind of lock a change holds. Both matter for the same guarantee: a read-modify-write by one process must not undo another's. I widen the header comment to say so, then add one test for each point.

For the cut-short Write I create the file once and open two emulators on it, `cut` and `other`. On `cut` I inject `Fault::WriteFails` at `exchanges() + 1`, which I expect to let the first chunk through and fail a later one. `writeMemory` should return false, and byte 0 of cut's memory should already be 0x11, so I assert both before going on. Next, `other`'s adapter device writes 0x5B over everything past the first chunk, whose size is `CommandReport::kMaxChunk`. It does this through a plain `Transport::WriteServoMemory` with `CMD_WRITE_MEMORY`, as a second process would. The next command on `cut`, an identify, is where the pending chunk gets saved. My guess at the cause is that the save marks or merges more than the bytes actually sent, so cut's stale remainder wins over the newer 0x5B bytes. The expected file is 0x11 for the first chunk and 0x5B after it. I read it through a fresh `Emulator` and also check that `cut` itself picked up the other Write, since after saving it should hold what is on disk.

For the lock, the worry is that `StateFile::update` runs its change under a lock another process could share, perhaps a shared lock taken for reading and kept through the write. Two read-modify-writes could then both read the old document, and the later write would drop the earlier one. To observe this from inside one test process, I rely on `flock()` locks belonging to the open file description. A helper that opens the lock file anew and tries `LOCK_NB` in the requested mode competes exactly as another process would. It treats anything but success or `EWOULDBLOCK` as a failure and reports `strerror(errno)`. The lock file name is the state file's name plus ".lock".

Inside the test, a first `update` creates the lock file, and I assert that an exclusive lock is free afterwards. A second `update` records from inside its callback whether a shared lock and an exclusive lock could be taken, and it increments a counter. The callback is probably run twice: once without the lock, to see whether anything would change, and once under it. So I assert two calls and check the last one. There, neither mode may be free. Once `update` returns, a shared lock must be free again, and the counter on disk must be exactly 1. That shows the first, lockless pass wrote nothing.

One edge I keep in mind is the `errno` check: it has to come after `flock` and before `close`, or `close` could overwrite it. Another is that the helper's failed open is only reported through `EXPECT_GE`. That is enough here because the lock file is made beforehand.

The new includes are `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno` and `cstring`, for the raw open, flock and strerror. Whether the emulator's save path and `StateFile::update` need fixing, or already behave this way, still needs a look. These tests are what would tell.